When a drive reports C2 error pointers, the ripper should trust them to spot sectors that read badly. It should read those sectors again until a clean read comes back, and say so in the log. Today a flaky sector is only caught by test-and-copy, which means reading the whole track twice. Drives that offer no C2 pointers should keep working the way they do now, and the log should say the drive doesn't offer them.

Right now the flaky-disc tests show one path. When sectors 450–452 read differently the second time, "FlakyMendedByTestAndCopy" and "TestAndCopyFindsASectorThatReadsDifferentlyTheSecondTime" expect test-and-copy to catch the disagreement and re-read the track until two reads agree. Once the emulated drive reports C2 flags by default, a flaky read will be flagged and re-read per sector, and the mismatch may never reach test-and-copy. So I'm pinning those existing tests to a drive without C2 by adding "--damage c2=0" on the command line and "c2=0" in the damage list. That way they keep exercising the test-and-copy path they were written for. I also want their log to state "C2 error pointers: not offered by the drive", so that a missing C2 is visible and not silent.

For the new default, I'm adding a case called "FlakyMendedByC2Pointers" with the same flaky range and no c2 override. It should end Mended, and its log should carry "  C2 errors: 3 sectors flagged (from sector 450), each read again until a read came clean". The count and the first sector show that the whole flagged run was handled. The checking-reader case stays as it is. I still need to check that the damage parser accepts "c2=0" and that the drive emulation turns C2 reporting off when it sees it.